Every family line in the picture manifest repeats the same long run of colour and stroke settings, so changing a theme means editing dozens of lines and they drift apart. I want to name a set of values once, on a line of the form "style NAME key=value ...", and have a family pull in one or more of them with "use=A,B". Values should apply in the order written, with later ones winning. An unknown style must be an error that gives the file and line number. The template substitution rules should also live somewhere the generator can share and test, not inline in main.

Today main does everything for each manifest line. It splits the line on whitespace, checks the WIDTHxHEIGHT field, reads the template file, and builds a map that starts with w and h and then takes every key=value field. It renders one PNG per name in the brace group. Substitution is a blind loop: up to four passes that replace "${key}" with valueForState, which splits a value on '|' and takes the state's alternative. Nothing is shared between lines, so repeated settings have to be written out each time. Because w and h go in first, a stray w= on a line quietly overrides the picture size inside the template.

Shared values need state that outlives a single line. That state is a map from style name to values, and the qrc entries also have to be gathered across lines. So I'm moving the per-line work into a small Generator class. It holds m_Styles, m_QrcEntries and the two directories, and exposes line() and writeQrc(). main keeps only the reading loop and the "file:line: message" formatting. Each step reports failure through a QString error, and main adds the location once, instead of building a "where" prefix at every return.

One helper, readValues, parses fields from a given index. It serves both style lines, which start at field 2, and family lines, which start at field 3. When the key is "use", it splits the value on commas and copies each named style in turn. That gives "later wins" for free, and it applies both between styles and between a style and fields written after it on the same line. It also means a style line can itself use styles defined above it. A style has to be defined before it is used, since lines are processed in order. Defining the same name twice replaces the earlier set. A bad field or an unknown style stops the run.

I'm not keeping the fixed four-pass replace loop. The expansion logic goes into a separate TemplateExpander, created per picture with the template directory, the values and the state, with expand() and error(). It still needs to be written in its own files and looked at closely. The family's template becomes just another value, "template" set to "@" plus the template name, and the expander is asked to expand "${template}". That probably means the expander treats "@name" as "read this file from the template directory" and reports a missing file itself. The old "cannot read template" check goes away, so the expander has to produce an equally clear error. The '|' state alternatives have to keep working in the expander as well. I now insert w and h after the user's fields, so the size a picture is rendered at always matches what the template sees.

A few smaller things follow from this. Expander errors are prefixed with the picture name, so a failure inside one state of a brace group can be traced. The header comment has to document the style line and the use= field, and point to the expander for template syntax. The QCoreApplication include is no longer needed.

Tests should cover these cases. Two styles that set the same key, where the later one wins. A line field that overrides a style value. A style built from an earlier style. use= naming an undefined style, which must fail with the right line number. A line that tries to set w, which must not change the substituted size. And an existing manifest without styles, which should still produce the same PNG set and the same pictures.qrc entries.